When the settings file cannot be written, for example because it is read-only or the disk is full, the operator's changed option is lost without any warning. The station should show a status message naming the setting and the file, so the operator knows the choice will not survive a restart.

Today SettingsFile::writeString calls platform::writePrivateProfileString and ignores its result. A failed write leaves the file untouched, but nothing tells the operator. SettingsFile sits in the config layer and has no view, so it cannot put up a message by itself. I'll give it a report callback as an optional constructor argument, defaulting to empty. That way other places that build a SettingsFile keep compiling, and only a set callback is called. In Station::Parts I'll pass a lambda that captures the view and calls view.setStatus. I prefer this to throwing from writeString: an option toggle shouldn't break the caller, and the file stays as it was anyway.

The message should name both the key and localPath(), since the operator has to know which file to fix. A test should make QZT.INI read-only, start the station, and toggle AutoStart. It should then check the exact status text, that the file's bytes are unchanged, and that no temporary file is left in the directory.